In the meter download window, deleting a file from a ZOR8 meter's SD card goes wrong when the meter carries out the deletion but its acknowledgement is lost. The repeated request is then refused because the file no longer exists. The window should read the card's list to find out what the card really holds. It should show that list, and it should tell the meter page when the file is gone. If nothing settles it, the window should say plainly that nobody knows whether the file was deleted. A file list that arrives with pieces missing should also say it is incomplete.

At present the form has three separate chains: the list, the download and a TSDDeleteChain. The test fixture reaches into ListChain(), DownloadChain() and DeleteChain() and gives each one the card's sender. When a deletion finishes, the form calls FOnDeleted, which reports CardCopyGone to the page. That covers only the clean case, where the meter acknowledges the deletion. Suppose the meter deletes F1 and its answer is lost. The chain repeats the request, and the meter refuses it because there is no file F1. From the delete chain's point of view this probably looks like a failure. Yet the card no longer holds F1, and the page should learn that.

A lone delete chain cannot settle this, because the refusal is ambiguous. Only the card's own list can say what happened. So I am replacing the delete chain with a TSDCardChange run that owns the deletion plus a follow-up list check. It ends with Done or NotKnown. For each file it emits FileSettled with Gone or NotKnown, and it passes its own status text to pShowDebugMsg through Line. The format action in the service code needs the same logic: a format that is refused, then listed empty, with files, or not listed at all. That is why I want one shared object rather than growing TSDDeleteChain.

The change run now owns several chains, exposed through Chains(), so the fixture can no longer list every chain by hand. The form should offer a single pSetSendFunc that sets the sender on all of its chains. The fixture then becomes one call. The constructor adds FChange->Chains() to pAddChain, so the window's busy handling still covers them. FDownload->FTarget.CardCopy takes a name and a TSDCardCopy in place of CardCopyGone. When the check re-reads the card's list, the window must rebuild from it, so I am moving the list insertion and clearing into pInsertFile and pClearList, and hooking FOnCleared to the list chain.

There are two edge cases. First, nothing answers at all after the deletion has gone out. The page must then mark F1 as NotKnown, not as Gone, and keep its rows. The window's list stays at three entries, the Delete button comes back, and the status names both the silence and the uncertainty. Second, the list itself may arrive with a piece lost. The list chain fails with only part of the entries, and the window shows what arrived. A status line must give the count and tell the user to close and reopen the window. The OK button stays usable. Deleting a file from that partial list must not clear the warning, because the list is still not whole. pInit resets FListMissing so that reopening starts clean.

For the lost-acknowledgement test, I hold the card and reply to the deletion myself. Then I release the card and force the repeat with ElapseTimer. I expect Finished with TSDCardEnd::Done, a last command of SD_GET_FILE_LIST, and the page's copy of F1 marked Gone. The status should be empty, and the list should show two files with "F2(12)" first.

For the silent case, I elapse every running chain until the run stops, then check NotKnown on both the run and the page. I also check that the two status phrases are there. For the incomplete list, I use pSetTimeouts and offer a single list piece that carries only the F3 entry. I pin the exact wording of the status line and check that it still starts with "The file list is incomplete" after a deletion empties the visible list.